The plot-paint benchmark prints whether it meets its two performance targets, but it always exits with status 0. A run that misses a target therefore looks the same as a pass to any script or CI job. The one-hour case needs paint at least 10x faster than the polylines, and the 10-second case needs paint at no more than 2x the polylines. The benchmark should report both checks in the same way as the capture and pipeline benchmarks, and it should exit non-zero when a target is missed or cannot be measured.

Right now main computes hourRatio as polyline over paint_fresh for the one-hour case, and tenRatio as paint_fresh over polyline for the 10-second case. Either ratio is 0 when its denominator is 0. The printf lines then append "met" or "MISSED" inline, and the function returns 0 no matter what. A missed target only shows up in the text, so automation never sees it. The capture and pipeline benchmarks are moving to a shared BenchTargets helper in bench/RatioReporter.h, and this file should do the same so all benchmarks report targets and exit codes consistently.

I'll keep the printed timing figures and ratios but drop the "(target …): met/MISSED" text, since the helper now owns pass/fail output. Then I'll build a BenchTargets named "plotpaint", register AtLeast for the one-hour ratio against 10 and AtMost for the 10-second ratio against 2, and return Finish(). The edge case to watch is the zero sentinel. A zero tenRatio means the polyline timing was missing, but it would pass AtMost(…, 2) quietly, which is why the old code also required tenRatio > 0. So I'll pass NAN whenever a ratio is not positive. That relies on the helper treating NAN as a failure. The capture benchmark already passes NAN for a missing rate, so the helper probably does, but I still need to check that in RatioReporter. NAN also needs <cmath>, which I should confirm is included.

A test should check the exit codes. Finish() should return non-zero when either ratio is on the wrong side of its bound or is NAN, and zero only when both targets are met.